Writing a fragment graph to GEXF with contig names makes unaligned pointer reads. The name lookups and the cleanup at the end dereference the hash map's value as a char pointer, but the value is not guaranteed to be pointer-aligned. That is undefined behaviour: sanitizers flag it and strict-alignment platforms can fault. The export should read names correctly on every platform without changing its output.

In fragment_graph_write_fragment_gexf the names map is keyed by a 4-byte int32_t contig index, and each value is a char pointer. The comment I'm writing states the key point: the value follows the 4-byte key unaligned. Two places break on that. One is the per-node lookup, which casts the result of generic_hash_map_find to char** and dereferences it. The other is the teardown loop, which does the same with it->value before calling free_name. Both read an 8-byte pointer through a pointer that may be only 4-byte aligned.

I could change the map layout by padding the key or storing the index as a pointer-sized integer. That would also touch however names is built, which I'd rather leave alone. Copying the pointer out with memcpy into a local char* is cheap and keeps the map as it is. name becomes char*, though as a const char* it could already be the memcpy target. The nullptr check before use stays, so nodes without a contig or without an entry still fall through as before. The place that inserts names probably also writes the pointer, so that still needs a look. A test should build a graph with named contigs, run it under UBSan's alignment check, and confirm the same names appear and all of them are freed.